Switching the data directory, whether by joining a peer directory or by committing a new one, currently ignores a job left cut off in the target directory. It also accepts a directory that lacks a whole set of files. That job should be finished or undone first, with the same box the start shows, and an incomplete directory should be refused, so the workstation never works on half-done data.

Today checkPeerDirectory only confirms that the directory exists and holds the accounts table, and returns false after a warning otherwise. commit returns false only when the VUZIRE.INI [Setup] Datenverzeichnis setting cannot be written. Otherwise it logs off in the old directory, moves the store's paths and the current directory, and logs on in the new one with the current run's user. Neither path notices a job that was cut off in the target. The start already handles that case with its box, so I want to reuse that step rather than invent a second prompt. The user should see one consistent question.

commit gains a second failure reason: the directory does not hold one whole set of files. In that case it must return false before any log-off or path change, so nothing changes. The header comments need to state both points. Tests should cover a peer directory with a pending job, which shows the start's box and is finished or undone. They should also cover commit on an incomplete directory, which returns false with the setting, paths and log-on left untouched.